The SVG drawing of a welded I-section, and the window's drawing title and printout, show every dimension padded to four decimals, so labels read "14.7000" and "12.0000" and the title carries a trailing "(in.)". That is noisy and looks machine-generated. Dimensions should read as a person writes them ("14.7", "0.645", "12"). The drawing should open with a readable heading naming the section's dimensions, followed by a separate "Dimensions in inches" line. In a locale such as German, labels and title should use decimal commas. The SVG geometry itself must keep plain dot decimals so the file stays valid.

Right now the drawing text is built with FormatNumber at four decimals. The dimension labels and the title therefore come out as ">14.7000</text>", ">0.6450</text>" and "Welded I-section: bfc 14.7000, … tft 0.7500 (in.)". The Qt window test shows that same title on the drawing model and on the printed page. What's missing is a trimmed form. I want a FormatNumberTrimmed that rounds exactly as FormatNumber does at the given decimals and then strips the trailing fractional zeros, and the decimal point too if nothing is left after it. Doing it in one shared helper beats reformatting with a shorter precision: 0.5625 or 0.3125 would lose digits at fewer places, and rounding first keeps 0.99999 → "1" and 2.00005 → "2" consistent with what users saw before. The trimming has to leave integer zeros alone ("100", "12,000"). It must drop the sign when the value rounds to zero, cope with multi-byte separators, and leave NAN/INF and scientific text untouched.

The title loses its "(in.)" suffix because the units move to their own "Dimensions in inches" line. In the SVG that becomes a text element with class "units", and the title goes both into a <title> element and a text element with class "title". The print path probably needs the same two lines at the top of the page, since the window test expects the pdftotext output to start with them.

For the CLI test I'll pin down the trimmed labels, including ">12</text>". I'll also check the title in both places, the units line, and that no "0000<" survives anywhere. A de_DE run then has to produce comma labels and a comma title while the rect still says width="0.645", because SVG coordinates must not follow the locale.